Assigning a schedule to the selected servicemen over a range of days is done inside the roster form itself, so nobody can check it in a test the way the roster copy and purge are checked. I want this edit to live with the other service edits. It should write every day for every chosen man, editing days he already has and adding the missing ones. It should write each man's logbook event only after his days are in. It should be all or nothing in one write, so a failure halfway leaves the roster exactly as it was.

Today `TfrmDienst::pmGantClick` opens a `TWriteTransaction` and loops over the selected men and over each day from `m_first` to `m_last`. For each day it calls `SetEntry`, which opens its own `DNSTKAL` table, finds the day by key or inserts it, writes a `TDnstKalRow` and posts. After each man it writes his logbook line, and it commits at the end. The behaviour is roughly right, but it sits in the form, tied to `m_dm`. The only protection against a failure is the transaction. A record left half-edited when a post throws is not explicitly cancelled.

I move the loop into `TServiceEdits::AssignSchedule`, next to `CopyRoster`. It uses one roster table, a write transaction, and a scope guard that cancels an edit or insert still pending, in the same way as the other edits. The logbook line depends on form state (`m_schedules`, the texts, `m_dm.Log()`), so I don't pull it into the edit. I pass it in as an optional callback that runs once a man's days are posted and before the next man starts. That keeps his event inside the same transaction, and it keeps the form's message untouched. The form then just calls the edit with a lambda, and `SetEntry` goes away.

The tests pin down the contract. With the two-week fixture, assigning schedule 1 to men {2, 1} for 9–12 March reports 2 × 4 days written. The callback fires in the order given, 2 then 1. When it fires, that man's 12 March row is already in the roster. Every day for both men carries schedule 1. An unrelated row such as 8 March for man 1 with schedule 2 stays as it was. The row count grows by two per man, because the 11th and 12th are new and the 9th and 10th are edits of existing rows. That checks both the edit and the insert branch.

For all-or-nothing I add a case to the existing failing-halfway test. A trigger rejects the INSERT of man 2 on 12 March during an assignment for {1, 2} from 5 to 15 March. By then man 1's days and some of man 2's are already written, so the roster must come back unchanged.